When `dnm scan` runs with JSON output and a device answers on the port but takes no explicit connection, its entry only says `"connected":false`. The text output already gives the reason, either the diagnosis or the connection status in words, but JSON users get nothing. Scripts that consume the JSON cannot tell a busy device from a refused one. Each JSON device entry should carry a `reason` field: null for a connected device, and otherwise the same explanation the text output prints. Without it, JSON users have to rerun the scan in text mode to learn why a device failed.

Today RunScan collects the answering MAC IDs, adds and starts each device, and waits for the explicit connections. It then walks the MACs and checks each one's status. For a connected device it reads the identity and, with --io, what the device offers. In text mode a failed device gets the line "(answers, but no explicit connection: …)". The cause comes from DiagnoseDevice, falling back to ConnectionStatusWords(status) when the diagnosis is empty. That logic sits only inside the text branch. JsonOf receives the status but only turns it into the boolean, so the JSON path never learns the cause.

I want to compute the reason once, before the output mode is chosen, so both outputs say the same thing. I'll put the diagnose-or-status-words fallback in a small helper, RefusalOf, in the anonymous namespace. It runs only when the status is not DNM_NoError, so connected devices never pay for a diagnosis. JsonOf gets the reason as a parameter and writes `"reason":null` when the status is 0, and the escaped string otherwise, through JsonString. I'll place the field right after "connected" because the two belong together. The text branch then prints the precomputed string.

I could have JsonOf call DiagnoseDevice itself, but that would tie a pure formatter to the session. The text branch would also keep its own copy of the fallback. Passing the string in keeps JsonOf a plain formatter and leaves one source for the wording.

The surrounding Session API is changing at the same time, and this file has to follow it. WaitUntilReady now takes a description for the terminal wait note, which I'll word as "the explicit connections of the devices". The raw DNM_GetAllDeviceMACID call with a 64-byte array becomes session.AnsweringMacs filling a vector, checked through session.Check. That lets me drop the local array and the copy into `macs`, and the empty check becomes `macs.empty()`. The CallError thrown when nothing answers keeps the same contents, laid out one field per line. One detail to check: DiagnoseDevice may itself run another duplicate MAC ID check through AnsweringMacs, which takes some seconds. That cost was already paid in text mode. JSON mode now pays it too, and only for devices that failed.

A test should pin down the following. A connected device's JSON entry has `"reason":null`. A device that answers but fails has a non-empty string, and it matches the text-mode explanation for the same device. When the diagnosis is empty, the reason falls back to the status words. Reasons containing quotes or other special characters come out properly escaped. With --io, the offered block is still inserted before the closing brace of each entry.